Comparing each DWG against the DXF its own program saved of the same drawing still reports a lot of entities as differing only because an optional group, such as an MText's extrusion or text style, is written explicitly at its default value on one side and left out on the other. These are not real differences in the drawing, and they bury the genuine losses. A group given at its default and the same group left out should count as the same drawing content for texts and MText, so that only groups the twin's program actually leaves out still keep entities apart.

Right now the twin test, DwgTwinsCompareWithinTheConvertersKnownLosses, puts ceilings on how many entities may stay file1-only and file2-only per pair. Its comment says these come from optional groups written at their defaults, naming an MText's extrusion and style and a solid's elevation, across attributes, texts, MText, solids, splines, multileaders and dimensions. The ceilings are high: 66 and 66 for the 2000 twins, 66 and 69 for 2010, 2013 and 2018, 51 and 52 for 2007, and 24/26 and 26/28 for the two example pairs. The R2004 example stays refused with -1 on both sides.

The cause is that an entity's identity probably depends on the literal groups present, so a default spelled out and a default left implicit hash differently. The DWG side goes through the converter, which writes some groups the DXF-saving program omits. I would rather not change how the converter writes, since I don't control it. The better fix is probably in how text and MText are read or fingerprinted: treat a group that equals its documented default as if it were absent (or fill absent ones in) before hashing, so both spellings converge. That keeps the comparison honest about real values while ignoring presentation.

This has a visible side effect. The fingerprints pinned in FingerprintsOfTheSampleDrawingStayAsTheyWere for the sample plan.dxf change for the AcDbText at handle A7 and the AcDbMText at AC, even though that drawing is not converted. That is expected if normalization happens inside the fingerprint, and I need to update those two values while every other entity's fingerprint stays as it was. That stability is the guard that I have not touched hatches, polylines, dimensions and the rest. A solid's elevation is different in kind: the twin's program leaves it out while the converter writes a value, so it remains a known loss, and the comment should now describe the remaining differences as groups the twin's program leaves out.

The tests should then pin the lower ceilings: 39 and 40 for 2000, 26 and 27 for 2007, 41 and 44 for 2010, 2013 and 2018, 17 and 19 for Example2007, 19 and 21 for Example2013, with R2004 still refused. Because these are upper bounds, any later regression that reintroduces default-versus-absent noise would push counts past them and fail. The self-comparison test should still come out all shared. I should check whether other entity types that carry the same defaulted groups need the same treatment.